Photo and video counts for a GeoPackage silently leave out media when a name involved is unusual. This covers a layer's media column, its count column, or a child table whose name contains a double quote or some other character the identifier check rejects. Those fields are either skipped or fall back to a different way of counting. Users with such names should get correct counts. Every table and column name the file declares should be counted, however it is spelled.

In count_media, each media field of a layer with a geometry column gets a counting query. For most names, a child table counts all of its rows. A count column sums its values, with 1 where the value is NULL, over rows whose main value is set. Otherwise it counts rows where the column is not null. Every branch is guarded by sqlite::is_valid_identifier. When a child table or count column fails the check, the code falls to the next branch. When the plain column fails too, the field is skipped altogether. The code also pastes names into hand-written double quotes, except for the layer table and, in the count-column branch, the main column, which already go through sqlite::quote_identifier.

The cause is that names are validated rather than quoted. I am dropping the guards and passing every name through sqlite::quote_identifier: the child table, count column, layer table and main column. I compute the quoted table and column once per field. The query becomes a plain std::string that is always set, so the optional and the skip go away. I prefer this to widening is_valid_identifier, because no list of allowed characters covers every name SQLite accepts, and quoting does. The same reasoning applies to the other readers that build SQL from names, such as sample_media_kind, read_table_facts, the R*Tree queries and the search expressions, so they move to quote_identifier together with this code.

A test should build a layer whose table and media columns contain a double quote and a space, add a matching count column and child table, and check that photo and video counts come out right. It should also confirm that ordinary names give the same counts as before.